When a frame cannot be read or decoded, or an output file cannot be created or written, each export path builds its own explanation. The BMP export, the PNG export and the viewer can therefore describe the same fault in different words, and they append the file name in some places but not others. One account of each failure should come from where it happens, so every path reports the same text and names the file exactly once.

In this frame exporter, a failed `sprite.LoadAt` is explained by `DescribeLoadFailure(archive_, where)`, which reconstructs the reason from the archive after the fact. A failed `DecodeInto` goes through `DescribeDecodeFailure(sprite)`. Write failures pass through the `WriteProblem` overloads: the create error uses `e.what()` as it is, and the write error appends " on " plus `work.Name`. The PNG path has its own copy of that rule in `WriteGuarded`, and the viewer has a separate `FrameFault` enum with fixed texts. Because each reason is guessed again in every place, the texts drift apart. I'd rather have the `Spr` record why it failed at the moment it fails, and format that record with one shared `DescribeFault(sprite.LastError())` call. That replaces the guessing helpers, which leave the header.

For this to work, `LoadAt` has to set the error the same way `LoadFrame` does. That needs a check, because the write-ahead worker reads straight from `archive_.FFile` by position and size rather than through `LoadFrame`. On the write side I'm dropping the " on name" suffix and `WriteProblem` entirely, and calling `e.what()` in both catch blocks of the worker and in the in-order writer's `Stop`. That is only correct if `EWriteError`'s message now carries the path itself, which probably changes with it; otherwise messages lose the file name. Tests should check two things. A truncated record and an undecodable one should produce the same text here as in the PNG export. A failed create and a failed write should each name the file exactly once.